The Boss3 test class keeps its own copies of the helpers for counting enemy bullets of one sprite family and for clearing the shot layers. Other boss tests need the same helpers. They should be shared in one place so the boss tests stop duplicating them.

Boss3Test currently derives from CombatFixture and defines two helpers of its own. Bullets(spriteBase) walks the children of the upper and lower layers and counts the CharacterShotEnemy objects whose spriteBase matches. ClearShots empties upper, lower and top. Neither helper is specific to boss 3. There is already a BossFixture built on CombatFixture: it places a boss at (240, 200), shoots at points around it, and already has a ClearShots. That is the natural home for these helpers, since other boss tests probably want to count bullets the same way.

So I move Bullets into BossFixture, which now also needs the CharacterShotEnemy include, and have Boss3Test derive from BossFixture. Then the local Bullets and ClearShots can go, and Make, Kill and All stay where they are. The one thing to watch is that the shared ClearShots clears the same three layers the local copy did; if it does, behaviour is unchanged. The existing Boss3 bullet-count assertions should still pass as they are, which is the test to keep.